The record of when a WebDAV lock was granted or renewed, and for how long, is written in several places that disagree. The controller clears the time-out and renewal time when the server grants a lock without a time-out. The document's own locking path writes them only when a time-out comes back, so stale entries from an earlier lock can survive. Each path should keep the same rule, so the lock-renewal logic never acts on a time-out that no longer applies.

Right now the controller has a private helper, `_note_lock_granted`, used after a successful `lock`, `refresh_lock` and the background renewal in `_keep_lock`. When `granted_lock_timeout` returns a value, it stores "lock-timeout" and "lock-renewed-at" (from `clock.now()`). When it returns nothing, it erases both. When a renewal fails, `_keep_lock` erases the same two keys by hand. The document's `File::_lock` has its own copy: it writes both keys only when there is a time-out and a store, and erases nothing otherwise. A lock granted without a time-out on that path can therefore leave behind a "lock-timeout" from an earlier lock, and `_keep_lock` would then try to renew on a stale schedule.

The fix is to move the rule to the metadata layer, next to `note_synced`. One function takes the metadata, the optional granted time-out and the current time. It writes both keys when a time-out is present and removes both when it is absent. A second function removes both keys. The controller, `_keep_lock`'s lost-lock branch and `File::_lock` all call these. I prefer this to keeping `_note_lock_granted` as a controller member. That member needs a `Document` and a `ClientResult`, and `File` only has its metadata and a store, so the two copies would drift apart again. Passing `now` in keeps the functions free of any clock. The member and its declaration go away.

Tests should pin down three things. A grant with a time-out sets both keys to the given values. A grant without one removes both keys that were there before, on the controller paths and on `File::_lock`. A failed renewal in `_keep_lock` unlocks the document and leaves neither key behind.